Saving a memory bank, backup or CSV export replaces the file with one that loses its old permissions. A link left at the name of an earlier save's temporary file is followed, overwriting whatever it points to. Saves should keep permissions and never write through such links.

Today `writeFileReplacing` builds a temporary name from the path plus ".tmp" and the pid, opens it with an `ofstream` in truncate mode, and renames it over the target. That name is predictable. The `ofstream` follows a symlink already sitting there, so the write goes into the link's target. The new file also gets default permissions rather than the replaced file's. The project already has `writeFileAtomically` in the settings code, which the sweep CSV writer uses. Rather than patching a second copy of the same idea, I'll delete `writeFileReplacing` and its header declaration. I'll then point `writeBankToFile`, `backupCurrentBank` and `exportCsv` at the shared helper. That helper probably still needs a look to confirm it handles both cases.

The existing replacement test switches to the shared function. It keeps checking that only one file remains and that a missing folder fails. A new test should set owner-only permissions and plant a link at the old temporary name pointing at another file. It should then save and check that the permissions survive and the other file is untouched.